Several test fixtures write their own scratch files with hand-rolled file code. The optical-drive test builds its parent folders itself, opens the file and asserts the open, and other fixtures repeat similar code. Each fixture should write fake files through one shared helper.

Today the optical drives fixture's Write builds the parent folders for Path(relative) with QDir().mkpath, opens a QFile write-only, asserts the open succeeded and writes the contents. The update dialog test has a near-identical Write that opens with WriteOnly | Truncate. That is two copies of the same chore, with small differences such as whether folders get created. I will route this Write through the shared velvaro::test::WriteBytes helper, passing the path and the contents as std::string. The QDir and QFile includes then go, and FileBytes.h comes in.

One thing to confirm is that WriteBytes still creates missing parent folders, because this fixture writes nested device paths beneath the temporary root. I also need to check that it still fails the test when the file cannot be opened, since the current ASSERT_TRUE guaranteed that. The existing tests should keep passing unchanged, which shows the helper is a drop-in replacement.